The CSV import test for a database that cannot take rows checks only part of what matters. When the database cannot be opened, the expected outcome carries a bare flag instead of the reason. A file that is not the program's, and a database another program is writing, are only counted as failed, with no reason checked. The case where another program is reading the database is not covered at all. Each of these cases should count every row as failed, leave stored contacts untouched, and report the same database fault the vCard import reports.

Today `DatabaseThatCannotTakeRowsCountsThemAllFailed` builds its own bad databases. It imports into "missing/Contact.cdt" and expects `CsvImportOutcome{0, 2, CsvReadResult::kRead, true}`. It writes an empty "empty.cdt" and holds `begin immediate` on a second connection. Last, it adds a trigger that raises rollback on 'Mary' and imports three rows. Only the missing path checks the fourth field, and only as a boolean. The empty file and the write lock compare against outcomes that leave it at its default. A database another program is only reading is never tried, although the vCard test covers that case: the commit cannot be made, so no row may stay.

The outcome's fourth field should become a `DatabaseFault`, so the test can say why the rows failed. I am also moving the vCard test to a shared set of cases, since both imports face the same databases. It makes sense for the CSV test to walk that same set, `ForEachDatabaseThatCannotTakeRecords`, with the fault each case gives. The set covers one that cannot be opened, one that is not the program's, one another program is writing, and one another program is reading. Each import must come back as {0, 2, kRead, fault}. Afterwards the one stored John must still have Mobile_Phone "100". Hand-rolling the cases here again would let the CSV and vCard tests drift apart, as they already have over the read lock.

The abandoned-transaction check does not fit that loop. It needs a trigger on the real Contact_Table and tests something else: rows taken back after the database gives the transaction up part way. I am splitting it into `AnAbandonedTransactionCountsEveryRowFailed`. It imports John, Mary and Eve and expects {0, 3}, with the stored John's phone unchanged. Splitting also means a failure points at one behaviour, not at one step of a long test.

Connections are getting stricter about files that do not match the program's schema. The contact database test now expects every connection to refuse, among others, a file with a column added or a view in the table's place. Tests that plant triggers in Contact.cdt probably need those triggers allowed explicitly, or the import would refuse the file before the trigger ever fires. So I am putting a `ScopedFileTriggers` guard before the trigger is created in both trigger tests here: `AFailedRowKeepsTheContactItWouldReplace` and the new abandoned-transaction test. The vCard trigger tests get the same guard. I still need to check the guard's exact semantics in its header.

The tests should pin down these points. For each database in the shared set, every row counts as failed and the fault matches the case. No stored contact changes. An abandoned transaction counts all three rows failed and keeps Eve from going in on her own after Mary. The refused-row test must still show that a failed row keeps the contact it would replace.